The About dialog ("Info..." in the menu and the "About" button) has almost no automated coverage. The offscreen tests only confirm that clicking "About" creates a dialog. Nothing checks that it matches the design: caption, fixed size, no minimise or maximise buttons, control positions and texts, and every text fully readable. Nothing checks how it closes or what happens when it is requested twice. I want tests that pin all of this down. I also want the main-window tests merged into fewer, longer scenarios, so the suite opens the window fewer times without losing any of its checks.

Right now each FrmMain behaviour gets its own slot, and each slot opens a fresh window through open(). That covers the no-client warning, recording clients in the hidden lists, the layout, access keys, menu shortcuts in the editor, delay 0 pausing a transfer, and closing the window during a transfer. The About dialog appears only once: accessKeysPressTheirButtons clicks command(4) and checks that aboutHost().dialog() is not null. cleanup() already deletes any leftover FrmAbout top-level widgets, so the fixture expects these dialogs to exist but never examines them.

For the dialog tests I'll give the fixture its own qt::QtAboutDialogHost and call showAbout() on it directly. Going through the main window would bring in the no-client message box and the rest of FrmMain, and neither matters here. The host is what both "Info..." and "About" use, so testing it covers both. A small helper shows the dialog and waits until it is active. A second helper counts the visible FrmAbout top-levels, so a test can tell "shown again" apart from "loaded twice".

aboutLooksAsDesigned compares the dialog against expected::kAboutCaption, kAboutClient and kAboutControls. I still need to check that support/expected_ui.h has these, or add them. It also checks that the dialog is not modal and that minimumSize equals maximumSize. It checks the window flags carry no minimise or maximise hint, the font is not the Liberation Mono fallback, and the text colour is black. Geometry is compared only at 96 DPI, but captions are always compared. Captions contain CRLF, so I convert them to plain newlines before comparing with QLabel text. picIcon is special: it should hold a 32×32 pixmap, not text. For every other label, I require word wrap and heightForWidth(width) ≤ height, which shows the text fits its box. All of this assumes FrmAbout sets objectNames to the designed control names and exposes cmdOK() and label(ControlId). I need to check those exist.

Closing is a data-driven test with three rows: Return, Escape, and a direct cmdOK click. OK must be the default button. The keys go to QApplication::focusWidget() and not to the dialog itself, so the test follows real keyboard routing. Closing must destroy the dialog, which shows up as about.dialog() turning null. That probably means the host holds the dialog in a guarded pointer and the dialog deletes itself on close.

The single-instance test changes lblVersion and then shows the dialog again. It expects the same object back, one visible dialog, and the change still in place. After a close, the next show must load a new dialog with "Version 2.0.1" in lblVersion.

Then I merge the main-window slots. The warning check moves into windowLooksAsDesigned. The access-key and menu-shortcut checks become one scenario. The first Ctrl+X brings program.ended to 1 and the final Alt+X brings it to 2. The warning count becomes an absolute 2, because the first warning came when the window opened. The client-list check moves into one transfer scenario with a non-matching "klein" window beside the real client, so exactly one entry is recorded. That scenario also gains a check that moving the slider after a finished transfer does not restart the timer. Before closing the window it now waits for more than 10 received characters, so the transfer is clearly running when the window closes. The slider's minimum and maximum checks leave the layout test. The delay-label test probably covers the range already, and I need to confirm that.